In the lowest level strips the readout block and the dB scale stop fitting. The gap between the LUFS box and the four readout lines stays fixed, so when the strip gets short the lines are pushed together or run off the bottom. The scale labels also crowd: "0" and "6" end up almost on top of each other and become unreadable. I want short strips to stay legible, with all four lines in view and no scale label colliding with the one above it. Strips of normal height should look exactly as they do now.

Right now LevelScale works out x0, mh and boxTop from the strip bounds. boxTop is clamped to between 8 and 22 by the height minus 86. The strip painter then makes its own linesTop as boxTop + 30 and its own step as the smaller of 14 and floor((height − 13 − linesTop) / 3). The struct's comment already says a lower strip moves the box up and draws the lines closer so that all four stay in view. The fixed 30 works against that. Once boxTop reaches its floor of 8, the lines cannot move up any further, and only the step shrinks, down to whatever is left.

I'm going to move the line geometry into LevelScale as linesTop and lineStep, next to boxTop. Then the box and the lines are worked out from the same height in one place. The gap under the 22-pixel box becomes the height minus 86, clamped to between 4 and 8. From a height of 94 up that gives 8, so linesTop stays at boxTop + 30 as it is today. Below 94 the gap shrinks to as little as 4 before the step has to give. lineStep keeps its formula and only takes linesTop from the struct. The line lambda in paintLevelStrip and the LUFS readout then read scale.linesTop, scale.lineStep and scale.boxTop, and the painter's own copies go away.

For the labels I could hard-code a height threshold and drop "6", or make the font smaller. I'd rather test how far each label is from the last one actually drawn. yOf places the labels 0.1·mh apart for 0 and −6, with mh being the height minus 16. A gap under 8 pixels therefore means a height under 96, which is where "6" goes. A rule based on spacing needs no magic height and also covers any pair that crowds together. I start lastY at −100 so "0" is always drawn. A label that is skipped does not update lastY, so "12" is measured against "0". That puts them 0.2·mh apart, which only clashes below a height of 56.

The recording panel's second row and the history target label are being changed next to this. What the panel does with its rows in the lowest strips may be worth a check for consistency, but it does not feed into this geometry. I should also look at whether paintLevelStripDecor or anything else reads the old local values, because the only source is now the scale.

A test should pin down that from a height of 94 up, linesTop equals boxTop + 30 and lineStep is unchanged. From 108 up, boxTop is 22. Below 94, the gap between box and lines goes down to 4 as the height falls. For the labels, a strip of 96 or more draws all six. Just under 96, "6" is left out while "0" and "12" remain. At every height, no two drawn labels are less than 8 pixels apart.